The server settings (SMTP server, POP3 server, mail address, APOP flag) live in shared global variables. Loading and saving them read and write those globals, so tests and the dialog have to set up and reset shared state. Settings should travel as an explicit value handed to load and save. That way each caller owns its copy, and tests compare whole settings directly without touching globals.

Today LoadServerSettings overwrites the globals SmtpServer, Pop3Server, MailAddress and ApopFlag line by line from the settings file. SaveServerSettings builds its text from those same globals. This test helper sets the four globals before calling SaveServerSettings, WriteAccount and WriteHangUpFlag. The settings-file tests reset the globals with a resetShared helper first. I want a plain struct holding the four fields. Loading fills a caller's struct by reference, and saving takes one by const reference. Then the SharedSettings include disappears from these users. I'll load into a reference rather than return a fresh value, because a missing or partial file must leave the earlier values alone. The tests pin that down by starting from "old" values, and a by-reference load keeps that behaviour.

While I'm renaming, the functions move to lower camel case: loadServerSettings, saveServerSettings, writeAccount, writeHangUpFlag. So every caller needs updating. In saveState I build a const struct from the state with designated initialisers and pass it in. The dialog's fields get clearer names, and it needs some way to reach the settings it edits, since it can no longer use globals. The tests should check that a saved struct loads back equal as a whole. They should also check that unencodable values still refuse to save and leave the file untouched, and that a failed save keeps the old file.